When a project is closed after its file has left the path it was opened at, the engine's log files are deliberately kept at that path. Today they can still hold frames. If a file is later put at that path, such as a restored backup or another project's file, it would read those frames as its latest state. Only an empty log should ever be left behind.

Right now LeaveLogFiles only sets SQLITE_FCNTL_PERSIST_WAL on the main connection, so the WAL and its index survive the close. Whatever frames the WAL holds stay in it. The close then runs its own checkpoint, but with a persisted WAL that checkpoint probably does not shrink the file, so stale frames may remain at the old path. I can't delete the files by name, because the path may now belong to another file. So I empty the log through the engine's own handles. First I quiesce the connection. Then I set journal_size_limit to 0, so that the close's own checkpoint also cuts the kept log to nothing. Then I run a TRUNCATE checkpoint, which writes every frame into this file and resets the index.

That checkpoint can fail if another connection is reading, or on an I/O error. So LeaveLogFiles now returns bool, and its declaration comment explains this. When it fails, the size limit still lets a successful close-time checkpoint empty the log. The ClsPrj caller ignores the result, which is fine, and its comment needs extending. A test should close a moved project's file with pending WAL frames and check that the log left behind has zero length. A second test should hold a reader open and check that the call returns false.